The uninstall cleanup code repeats the same hand-written registry subkey loop in many places, and each copy has its own name buffer, its own capacity and its own idea of when to stop or restart. The setup-description paths it reads, such as the folder piece and the monitor autostart entry, are also declared again in each file. The printer cleanup routines here should use the one shared subkey walk and the shared setup paths like the rest of the tool. Their behaviour must stay the same, and future fixes should only need to be made once.

Right now CleanPrintDriverRegistry and CleanPrintersRegistry each keep a name buffer of kKeyNameLength characters and an index. They call RegEnumKeyW in a while loop and keep going while it returns ERROR_SUCCESS. When a matching key is deleted, the index goes back to 0, because the deletion shifts the later subkeys down. Otherwise the index moves up by one. The same pattern, with small differences, appears in EmptyRegistryKey, DeleteRegistryKeyTree, ForEachListedProfileFolder and CollectModelSubkeys. Those places are being moved onto one WalkSubkeys helper that takes an end rule and a visitor returning a step. Leaving this file on the old loop would keep a second copy of the restart logic alive.

The loops here map cleanly onto the helper. The old loop ends at the first status that is not ERROR_SUCCESS, so it becomes SubkeyWalkEnd::AtFirstUnreadable. "Restart at 0 after a deletion, otherwise advance" becomes returning SubkeyWalkStep::FromFirst when deleted and SubkeyWalkStep::Next when not. The lambda captures by reference. driverPath, printerPath, models and the open parent key all keep working without change, and the body only loses its index bookkeeping. I considered keeping a local wrapper with a RegEnumKeyW-style signature. It would bring back the per-file buffer sizing that this work is meant to remove, so I am not adding one.

The setup-description paths go the same way. kFolderPiecePath and kMonitorAutostartPath leave this file, and DeleteSuiteUserKey, DeleteMonitorAutostart and DeleteWow64SuiteKeys read kSetupFolderPiecesPath and kSetupMonitorAutostartPath instead. The other file already used a folder-pieces path for ReadSingleSuiteFolder, so both places will read the same element. The bare "" passed as the attribute to QuerySiblingList becomes kSetupNoAttribute. I still need to check that the shared constants have exactly the text of the local ones, including the "SERTUP_INFO" spelling, and that kSetupNoAttribute is an empty string. Otherwise the queries would quietly return nothing.

There is one small difference. The shared walk probably reads names through ReadSubkeyName, which uses RegEnumKeyExW with kSubkeyNameCapacity. That may differ from the 260-character buffer and RegEnumKeyW used here now. Registry key names are limited to 255 characters, so a legal name fits either way, and the visitor only receives a const wchar_t*. kKeyNameLength stays, because DeleteSuiteUserKey and DeleteWow64SuiteKeys still size their own buffers with it.

The edge cases should stay where they are. An empty key ends the walk at once. A key that cannot be opened or emptied is skipped with Next, as before. In CleanPrintersRegistry the matched key is still deleted through printersKey and the same name. In CleanPrintDriverRegistry the open driver handle is still scoped inside the visitor, so it is closed before the next step. The restart-after-delete loop only moves forward because each successful RegDeleteKeyW removes a name from the list. That part of the behaviour is unchanged. I will not add a guard like the lastGone check in DeleteRegistryKeyTree as part of this change. The header that declares WalkSubkeys and the setup constants also has to be included where these functions live, and that needs a look.

A test should pin down the walk semantics with a scratch key under HKEY_CURRENT_USER. Create several subkeys, some matching a model and some not. The matching ones must all be deleted even when they sit next to each other, which only works with the restart, and the others must survive. An empty parent should make no visits. A second check should confirm that the folder-piece and monitor-autostart queries return the same text as before against a sample setup description.